When the CAN adapter library cannot find or use an adapter, the host application learns almost nothing. Only a failed connection or an unparsable adapter name produce a line, and that line goes to standard error, which a windowed host never shows. An adapter that was named but is absent is silently left out of the enumeration. The host cannot tell which adapter a connection picked. Reasons and events should reach the host as readable lines it can display, with hints a technician can act on.

Today `Adapters::report` is the only outlet. `CAN_EnumerateBridges` calls it once, when `ParseAdapterNames` fails. An adapter that `exists` rejects is quietly skipped. An empty name list simply yields no bridges. The host has no hook at all. The fix is to let the host register a plain C function pointer through an exported `TOLVIK_SetReasonProc`, and to send every line to both `report` and that proc through one `Report` helper. Enumeration then also says that nothing was named and why each named adapter is absent, with the text depending on platform and kind. Connect says which adapter it uses and its rank when several are present.

The proc is stored as a `std::atomic<TOLVIK_ReasonProc>`, so setting it needs no `m_mutex` and a line can be emitted from any thread, including a session's. I don't want to call into the host while holding `m_mutex`, because its proc may call straight back into the library. So the lines are gathered into a local vector inside `Guarded` and emitted after it returns. `Report` is noexcept and wraps its work in `Guarded`, so a throwing `report` cannot escape. A line already in flight may still reach the old proc after it is replaced. I'll document that, and that none does after `CAN_Disconnect`; how disconnect guarantees this still needs a look. The exports file gains the new symbol, and exports.map probably needs the name too.

The tests should check the exact order of the lines. Two enumerations with nothing named give the same line twice. Absent adapters come next, then the name that was not understood. A refused connection reports "Using adapter slcan:busy" before the open error. A lost link is reported once, and a later disconnect adds nothing.